When a share has no library folder and a publication fails before its tables are moved in, an empty library folder is left behind. Later publications take that empty folder for a complete library holding every indexed table, so the tables never arrive. The library should appear only when a publication succeeds.

Right now publishLocalTables calls ensureTablesFolder(sharedDir) early, just after keepReadWriteAccess and before it waits for other publishers and stages anything. If staging then fails, for example because the staging folder refuses changes or complete.dat can't be written, the shared library folder already exists and is empty. A later run probably reads an existing library folder as proof that the tables the index lists are already there, so it publishes nothing. The damage comes from creating the folder too early.

I'll move the ensureTablesFolder call to the point where failed is still empty and the staged tables are about to be replaced into sharedDir, and make it a condition of that step. That way the folder is created only when a publication is about to fill it. I'll check how a failing ensureTablesFolder is reported on this path and what it returns. Deleting the empty folder after a failure is the other option, but it is more fragile and could race with other stations. The test should remove the shared library, make staging refuse changes, and check three things: "Nothing was published" appears, no library folder exists, and once the refusal is lifted the next run publishes both tables.